When I type or click in the editor, the ruler's caret mark, the status bar's caret position and the preview's source highlight don't catch up until a repaint later. So the editor and these indicators briefly disagree. They should all update in the same window repaint as the caret move, and only when the caret actually moves.

Today OnUpdateUi calls ruler_->update() whenever the ruler is visible. The preview highlight and stateChanged are hooked to QsciScintilla::cursorPositionChanged. Scintilla reports a caret move while it paints. By then it is too late for the ruler and the status bar to join that repaint, so they redraw afterwards. I want EditorControl to emit its own caretMoved signal from one place, ReportCaret. It refreshes the ruler when it is visible and emits only when SCI_GETCURRENTPOS differs from reportedCaret_, so the caret is reported once per move.

To get ahead of the paint, keyPressEvent, inputMethodEvent and mousePressEvent post a SoonCall that runs ReportCaret. This includes keys consumed by keyHandler_, which could also move the caret. For the post to run first, it probably has to follow the preview refresh that the same input posts. That still needs a check. Moves that come from find, undo or a call still go through OnUpdateUi, at the next display update.

The ruler also needs a Refresh that compares the measured placement with what it last drew. Otherwise it repaints every time and the gain is lost. UpdateStatusBar should likewise skip setText when a label's text is unchanged. The two listeners in EditingContent move over to caretMoved. A test should pin down three things: one caretMoved per move, none when the position is unchanged, and one for a programmatic move.